The graphics port has no way to draw a sub-rectangle of a loaded graph at its native size. Such a draw, optionally flipped horizontally or vertically, is needed. It must go through the real library backend and also be logged by the recording wrapper, so tests can check it.

Today `GraphicsPort` lets callers derive a region graph with `DeriveGraphRegion` and draw a whole graph stretched with `DrawGraphStretched` or `DrawGraphStretchedF`. There is no unscaled partial draw. A caller wanting one slice of a sheet would have to derive a handle first, which creates a new graph for a one-off draw. Flipping is not possible at all. I am adding a pure virtual taking the destination top-left, the source rectangle, the graph, a transparency flag and `flipX`/`flipY`. In `LibraryPort` it forwards directly to the global `::DrawGraphPart`, which probably still needs a check that the library really has that function with this exact argument order.

Because the method is pure virtual, every `GraphicsPort` implementation has to override it. `RecordingGraphics` forwards to its target when one exists and returns 0 otherwise, then records every argument, with the graph printed as a handle name. Any other implementations in the project still need a look. The test should pin the log line, including the negative destination y, the source offset, and the graph label being the whole image rather than the cell.